When a splice checks or builds needle paths, it plays patterns over a deck that has only the loop length and tempo. The rate factor, the platter's smoothing and its speed at the note are all left at defaults. Spliced paths can then disagree with what the slot actually plays. Splices should see the same deck the editor and the slot use.

Right now SpliceContext carries only gridSteps, loopSeconds and bpm. The code that turns it into a NeedleMaterial starts from a default-constructed material and fills in only the loop length and the tempo. That leaves the rate factor at 1 and the platter poles and note-speed fields at their defaults. Under BPM SYNC, or with SMOOTH set, the fit check and the splice plan therefore judge a path the deck would not play. I'll give the context a whole NeedleMaterial, called deck, which the editor fills from what the slot plays over. materialOf will copy it and then override loopSeconds and bpm from the context's own two fields, so those stay the single source for length and tempo.

One edge case needs care. A speed segment placed inside a position pass is its own path. No note starts it and no platter smooths it before the position pattern plays it. So for that case the driven and spin-up poles should be zeroed rather than taken from deck. That zeroing has to apply both in splicePathsFit and where the plan builds recordSource. The editor also needs a look, to see that it fills deck. A test should pin down that a rate factor other than 1 changes the fit result, and that smoothing does not alter the path of a segment.